The fake SMTP dialogues in our tests are long brace lists of S(...), C(...), Data() and Close() calls. Each one has hand-written "\r\n" endings. They are hard to read and easy to get wrong. I want each scripted session to read like a transcript of the conversation, so tests are easier to write and review.

The DryRun test builds its FakeSmtpServer from a vector of Step values. It uses S for server lines and C for client lines, where a bare C() matches any client line. Data() stands for the message body and Close() for the hang-up. Every line carries its own "\r\n". Packed several to a line, the order of the exchange is hard to follow. The other test files are moving to a text script parsed by Scenario. In that script "S:" is a server line, "C:" a client line with "*" as a wildcard, "D: *" the data, and "X" the close. I convert this test the same way so the suites stay consistent, rather than keeping the old helpers here.

The conversion must keep the dialogue exactly as it is: the same greeting, HELO, RSET, three wildcard client commands, DATA, a wildcard body, "250 queued", QUIT, "221 bye", then the close. The raw string is indented, so Scenario probably trims leading whitespace and blank lines and adds the CRLF itself. That needs a check. The test's assertions stay untouched, and it should still pass against the same server behaviour.